Long work such as searching a large folder currently runs on the calling thread, and the user gets no progress and no way to cancel. The user interface port should run such work on a thread of its own while the user sees the title, progress and a Cancel button. Scripted tests should be able to check the title, the reported progress, the thread the work ran on, and what happens on cancel.

Today the user interface port has panels and alerts but no way to run long work while the user waits. I am adding a virtual method with a default body, so interfaces that have no progress window still work. The default runs the work on a std::jthread with a progress callback that does nothing. It waits for the work to end and returns true. The work runs on its own thread, never the caller's, so callers can write the work the same way for every implementation.

The scripted implementation records each title. It requests a stop before starting when cancelProgress is set. It stores the worker's thread id in lastWorkThread, collects every progress value under a mutex, joins the thread and returns the opposite of cancelProgress. Tests should pin down four things: the work never runs on the test's own thread, the titles are recorded in order, progress values arrive in the order they were reported, and a cancel both sets the stop token and makes the call return false.